When I drag the volume gauge and the pointer leaves it, because the gauge still holds the pointer, the level can go past the gauge's ends. Dragging above the top can push it past 128, and dragging below the bottom can pull it under 0. While a drag or release is in progress, the level should stay between 0 and 128. A plain press on the gauge should keep behaving as it does now.

Today MainControls turns a press, a move with the left button held, and a release on the gauge all into GaugeLevelAt(y, height), which is linear in y and has no bounds. The old comment on onGaugeLevel promised "0..128 inside the gauge", but a move or release can report a row outside the gauge while it holds the pointer, so the level runs out of range. I'll add GaugePointerLevel, taking an event kind (Press or MoveOrRelease). A press returns the raw level. A move or release clamps the level to 0..kGaugeTop. I clamp in this function, not in GaugeLevelAt, because GaugeLevelAt is already tested as an unclamped mapping, and a press can only land inside the gauge anyway. Keeping the rule in a pure function also makes it testable without a window.

The three handlers need to pass the right event. The onGaugeLevel comment should point to the new rule. The tests should pin down these cases with height 39: row 13 gives the same level for both event kinds, row -39 gives 256 on a press but 128 on a move, and row 50 on a move gives 0.